When Tessary is installed the normal way, with the program in bin/ and its data in a share directory, the help viewer can't find the Fennic.qhc collection. It only looks in the targets layout and beside the program. Help should open from an installation too.

Today HelpLauncher::collectionPath checks two places in turn: programDirectory/../targets/share/doc/Fennic.qhc, then Fennic.qhc beside the program, which is where the build tree puts it. An installation puts the collection in a data directory whose path from bin/ is fixed when the program is configured. Neither check covers that, so help comes up empty. I'll take that relative path from a configure-time definition, TESSARY_HELP_FROM_PROGRAM, instead of hard-coding "../share/tessary". The build system has to define it; the tests expect bin/../share/tessary. The entities file lookup elsewhere probably uses the same kind of install-relative setting.

Order matters. The targets layout still wins. The data directory comes next, ahead of the beside-the-program copy, so an installed tree doesn't pick up a stray build file. With three checks, a small candidate array walked in a loop reads better than another if. Tests should cover the data-directory-only case, data directory beating beside, targets beating the data directory, and an empty result when nothing exists.